Each start of the desktop app compiles and links the renderer's shader program from source, which costs time at launch. The app should keep the linked program between runs and reuse it at the next start. If the kept copy is missing, damaged or refused by the driver, the app should quietly fall back to a fresh compile.

Today GlRenderBackend::Init always calls shader::CompileProgram, so every start pays for the full compile and link. The backend has no way to know where a kept binary would live, so I need a setter it can be given before Init. I'll have the app point it at a file in the data directory. Init then asks the shader code to load the program, which either reads the kept binary or compiles and writes one. I'll expose whether the program came from the file through an accessor, so tests can check which path was taken.

The header needs std::string for the stored path and std::move in the setter. With no path set, the backend should compile exactly as it does now. The edge cases are a driver that offers no binary formats, a binary the driver rejects at load, a truncated file, and a folder that can't be written. Each of these must still leave a working program, and after a rejection or truncation the bad file should be replaced by the fresh compile's output. A test should check ProgramFromCache across several starts and confirm that the cached program draws the same pixels as the compiled one.